The report's field rows shade a marked input or a stale result with light red and amber tints. Those colours are hard-coded in the report painter, separate from the tints the window uses for the same fields. If the window's light-desktop colours are changed, the report keeps the old ones. The report should use exactly the window's light-desktop tints, so both always show the same problem and stale shading.

Today paint_row fills the value cell of a row with a mark using file-level constants, kProblemTint (255, 200, 200) or kStaleTint (255, 240, 200), chosen by row.stale. The window's field-marks code already defines these colours. It has a palette-free problem_tint() and palette-taking problem_tint and stale_tint, which pick a dark variant on a dark palette and then adjust for legibility against the text colour. The stale amber is written out again inside stale_tint(const QPalette&). So the same values live in two places, and nothing keeps them in step.

I'll give the field-marks code a palette-free stale_tint() that returns the light amber, matching problem_tint(). The palette version will build on it, and the report will call both. I'm deliberately not passing a palette. The report is printed on white paper, so a dark-desktop tint or a legibility shift against the screen's text colour would be wrong there. That means including the field-marks header and deleting the two tint constants. The inks stay local, and their comment needs rewording. A test should confirm that a stale row and a problem row fill with stale_tint() and problem_tint(), and that under a light palette stale_tint(palette) still starts from the same amber.